The lossy LZW encoder keeps its GIF code-stream bookkeeping inline in one long loop. That covers the header byte and first clear code, the table growth, code widening and reset, and the end code. I want that bookkeeping reusable by other encoding paths so each one doesn't have to copy it, and the output should stay exactly the same.

Right now EncodeLossy does everything itself. It pushes the minimum code size byte, emits the clear code and tracks `next` as a local. After each matched string it emits the code and, unless that string ends the image, adds it to `table_` followed by the next root, widens `codeWidth` up to 12, and on a full table either keeps it (when `keepFullTable` is set) or clears and re-emits the clear code. The end of the stream is handled elsewhere in that function. Any other encoder wanting the same stream rules would have to duplicate this, so I'm moving the state into members `minCodeSize_` and `next_`. The work splits into three private steps: BeginImage, EndString and EndImage.

The last string is the subtle case. It must be emitted with EmitCode directly and never passed to EndString, because the decoder learns nothing after it and adding a table entry or a clear there would change the output. EndImage then writes the end code, flushes the bits and adds the zero terminator. The existing tail of EncodeLossy needs a look so it calls EndImage instead of repeating that work. A test should check that output is byte-identical to the current encoder across bit depths, including a stream long enough to fill the table both with and without keepFullTable.